The command-line list export gets its file-failure wording from a screen-layer header and converts through Qt strings to use it. The wording and the file-name rules should live in the core, so the screens and the export share one source and the export stops depending on the screens.

Today this header declares UnusableFileNameMessage and the QString withFailureReason and withReadFailureReason. Its source file builds the Norwegian reasons in a switch of QStringLiterals, and falls back to QString::fromLocal8Bit of systemText. ListExport works around this with withWriteReason and withReadReason wrappers that convert to and from QString. Neither the wording nor the name check belongs to the screens. I am moving the reason text into a core model/FileMessages with std::string overloads that produce UTF-8. This header keeps the QString versions as thin delegates, so callers on the screens stay unchanged. The refusal message for names leaves with the name rules, and the dialog asks the core for a verdict and the matching text.

One edge case needs care. The system text is now passed through unchanged and read as UTF-8 instead of the local 8-bit encoding. That probably needs checking on Windows. Tests should pin each FileError to its text, including the read and write wording for NoPermission. They should also check that an empty reason returns the message alone, and that å survives the round trip into QString.